The documentation for EncodeJpeg says it returns error 7 when memory runs out while the output grows, but tests cannot reach that path, so it goes unchecked. Tests need a way to make output growth fail on demand, so the out-of-memory error and its cleanup can be checked.

EncodeJpeg's comment says it returns error 5 for a size of 0 or above 65500 pixels a side, and error 7 when memory runs out. The first case is easy to hit from a test. The second only happens when growing the output buffer fails, and no test can bring that about without really exhausting memory. So the error-7 path, and whatever cleanup runs on it, is probably untested. I want a simple seam instead: a counter that lets a test say "allow this many growths, then fail the next one." Negative means never fail, so normal callers see no change.

I'm making it an inline std::atomic<int> in the header, which means adding <atomic>. Tests can set it directly, and it stays well-defined if encodes run on several threads. An injectable allocator would be more intrusive, since it changes the EncodeJpeg signature.

The growth code in the implementation file still needs changing. Each time the buffer grows it should check the counter, decrement it when positive, and fail exactly as a real allocation failure does when it reaches zero.

A test should set the counter to 0 and expect error 7. It should also try a small positive value against a large image, so the failure hits mid-encode. Finally it should reset the counter to -1 so other tests are unaffected.